During a calculation, the error log's file is now looked up in the work folder, while the data files are looked up in the data folder. The name-resolution cache only remembers one folder, so switching between the two folders keeps throwing away what it learned. Each switch means listing the folders again. Both folders' resolved names should stay cached at the same time, and the memory they use should stay bounded.

Today ResolvedNames keeps a single folder_ and its names_ map. When resolve is called with a different folder, the map is cleared and folder_ is replaced. That was fine while every name came from the data folder. ErrorLog is now built from m.WorkFolder() instead of m.DataPath, though, so calls probably alternate between the two folders. Each alternation empties the cache, and the next lookup lists the folder again through findFileIgnoringCase. The one-listing-per-name promise in the resolveDataFile comment holds only for as long as the names asked for are of the same folder.

I plan to key the cache by folder: a map from folder to its own name map. I considered caching just two slots, one per folder, but a general map is simpler. To keep it bounded, I clear the whole thing when a new folder would exceed a small fixed count. An LRU would be more precise, but it isn't worth it for a session that uses two folders. I keep the lookUpAgain rule for case-found names unchanged. The header comment needs rewording to match. A test should alternate between two folders and check that neither is listed again. A second test should pass more folders than the limit and check that answers are still correct after the reset.